Today a test double for the editor has to implement every window hook: fill controls, screen view change, rebuild and layout change. That is true even when the test only counts canvas redraws or fills. The editor should accept any number of listeners that override only what they care about. Tests should then shrink to just the notifications they observe.

This test's NoView derives from EditorView. It has to stub out screenViewChanged, rebuild and layoutChanged only to satisfy pure virtuals, and it counts fillControls. The fixture wires the view in through editor.start(view). The editor interface is moving to an EditorListener that the editor keeps in a list. Its hooks get names that describe what happened: skinReplaced instead of fillControls, languageChanged instead of rebuild. Subscribing is now a separate addListener call, and start() takes no argument. So this file has to follow that change. I could keep a thin adapter that still implements the old interface, but that would keep the boilerplate the change is meant to remove.

Here NoView becomes an EditorListener. It overrides canvasChanged (empty, and probably still pure in the new interface, as the other tests suggest) and skinReplaced, which it counts as fills. The constructor calls addListener(view) before start(). The order matters because start() probably sends the first fill and canvas, and a listener added later would miss them. The members home, desktop and view are declared before editor, so view already exists when the constructor subscribes it. The point-at tests themselves don't need any change. The other test files need the same edit, including their switch from Desktop::UnsavedAnswer to EditorDesktop::UnsavedAnswer.